The test fixtures carry needless indirection. WindowFixture wraps a PageFixture behind a pointer and re-exposes its model, clock, render, item, click and press through forwarding methods. PageFixture also publishes an eveningOf helper that only its own record builder uses. Flatten this so window tests use the page fixture's members directly and the fixture's public surface stays small.

Today WindowFixture owns a std::unique_ptr<PageFixture> and every test call goes through a forwarder such as model(), clock() or item(). Its constructor also takes an optional FileWriter that it stores in page->services. I'm making WindowFixture derive from PageFixture instead, so engine, window, model, services, load and render are inherited directly. Teardown still has to run in order: the main window goes first, then the loaded views, while the model and draft exist. So the destructor has to delete m_loaded itself. That means m_loaded moves from private to protected. Callers that used model() or clock() as functions, or passed a writer, will need updating, and that still needs checking.

On the PageFixture side, eveningOf has no caller left except record. I fold its 20:00 computation inline and drop the declaration. The header comment moves to record and describes the record it returns. The timestamps don't change, so existing week and stats assertions should pass unchanged.